When two engines share a data folder, a write to the game identities record waits to take its lock for as long as the other engine holds it. A game that is saving can then stall behind an engine that is slow or never lets go. A save should wait only a short, bounded while. If the lock is still held after that, the write should give up without touching the file, keep the change in memory for a later save, and say so. A lock that cannot be taken at all should also be reported, with the reason.

Today update creates a CPrivateFileLock, calls take(dataFolder, LOCK_FILE_NAME) and ignores the result. It then reads the file again, sets aside a damaged file and writes. The comment says another engine's read, change and write waits for this one's. Since take is given no time bound, it probably waits for as long as the other holds the lock, and that wait lands on the saving game's thread. The header already tells callers that the lock makes engines take turns. It says nothing about how long a turn may last, and Rewrite has no way to report that the lock was the problem.

I will give take a bound: LOCK_WAIT_MS, one second of real time, or zero when the caller asks to try once. remember and mend gain a waitForLock flag that defaults to waiting, so existing callers keep their behaviour apart from the bound. If take returns Held, update stores the record in this object with put and returns true, with nothing read or written, and Rewrite::lock says Held. For mend there is no record, so nothing is kept.

There are two alternatives. Writing without the lock when it is held would undo the reason for the lock: the other engine's entries could be lost. Keeping the indefinite wait and moving it off the saving thread would touch far more of the engine. Any other result from take keeps the old fallback of writing without the lock. That result becomes Unavailable, and lockProblem gets the engine's own words from a problemOf overload for the lock result.

The caller side has to change as well. A change held back by a held lock must go in at a later write, so the engine needs a writeRecord path that can wait or try once, and a writePendingRecord that every writer calls and that tries once. reportRewrite also needs to know whether the write waited, so it logs the Held case properly. rememberFolder must not skip its write when the folder looks already remembered but a change is still pending. update now takes a Rewrite reference, with remember and mend supplying a local one when the caller passes none, and it still resets the report first.

The current concurrency test races two threads for 20 rounds and cannot produce a held lock on demand. I am adding setInsideLockHook, a static test seam guarded by a mutex. It is called on the calling thread once the file has been read again under the lock, before anything is set aside or written. The test holds the first engine inside the lock through the hook, with a Watchdog to bound it. While it is held, the second engine's remember must return true, report Held, never enter the hook, and still find its own folder in memory. Once the first engine is released, its write must succeed. The second engine's next try must then add its folder, so both folders, and the one remembered earlier, end up in the file.